Several test files each keep their own private loop that runs Qt events until a condition holds or a deadline passes. One waits ten seconds, another one second, and they differ in whether they report the outcome. The tests should share a single helper so that waiting behaves the same everywhere. The end-to-end web test for the flipside page also checks the server-error page, which other tests already cover. That test should keep to the successful load: the page shows its content and only the entry URL is requested.

Today this test file defines a local template, runEventsUntil, which calls QCoreApplication::processEvents in 20 ms slices until a condition holds or a QElapsedTimer passes a limit that defaults to 10,000 ms. It returns nothing. The settings-racing tests have their own withinASecond, which uses a steady_clock deadline and 10 ms slices and returns the final value of done(). The two loops do the same job and drift apart in small ways. I want one shared helper in the test support headers that every test uses.

I'm putting the helper in a support header, support/Events.h, because the other test files already pull shared pieces from support/ (TestApp, Commands, Files). It has to return whether the condition became true so callers can write EXPECT_TRUE around it. The racing tests depend on that. The web test benefits too: the old flipOver lambda made a separate EXPECT_FALSE on the network indicator after waiting, and now the wait result itself can carry the "the load never finished" message. In the racing file the calls drop the explicit limit, so the helper probably needs a default. Whether that default is one second or longer still needs a look in the header, since those tests used to give up after a second. Here I pass 10'000 explicitly to keep the old budget. I can also drop the QCoreApplication and QElapsedTimer includes from this file.

loadOnce keeps its shape. It waits up to ten seconds for an answer, then runs the loop for 100 ms with a condition that is never true, so a duplicate callback would show up. With the shared helper the behaviour is the same, apart from the possibly different slice length, which doesn't matter here.

The WebSideOverNetwork test currently flips over twice. First the server answers 500 and the test checks the red error markup and that "oops" doesn't leak through. Then it taps flipside.done, serves a 200 page and checks for "Welcome". Finally it asserts that the server saw "/entry/" twice. The error-page assertions duplicate WebSideTest, which handles failed loads, so this test should only cover the whole network path for a good page. I'll set the 200 response before loading the flipside controller and set entryURL on root.flipsideViewController() directly. Then I tap main.web, wait for the activity indicator to go off, settle, and read the HTML through t.view<platform::WebView>("flipside.page") rather than reaching into side.entryPage. Going through the view tag checks what is actually on screen. I'm dropping the EXPECT_TRUE that the indicator came on right after the tap. It was a timing-sensitive check, and WebSideTest is the better place for it.

One edge case matters. The page refers to /pixel.png and /style.css, and the point of the test is that the shell doesn't fetch them. After the screenshot I keep running events for 200 ms so any late subresource request would arrive. Then server.requested must equal exactly {"/entry/"}. Since the test now loads once, the expectation drops from two entries to one.

The test name and comment change to match: ShowsThePageWithoutFetchingWhatItRefersTo. The comment points to WebSideTest for failed loads. The other callers move to the shared helper alongside this change.